When a text file is opened from the Explorer context menu and its path contains blanks, for example "D:\My Books\a.txt", the splitter does not load it. It then presets the output folder from a fragment of the path. The registered command passes the path unquoted. Such files should open and get the right output folder, just as paths without blanks do.

Today openFromCommandLine takes arguments.front() as the path. It loads that path and ignores whether the load fails. It then derives OutputDirEdit from that same front item. Because the registered command leaves "%1" unquoted, Explorer's line splits at blanks. The front item becomes "D:\My", which is not a file, and the folder gets derived from it. I could re-quote the registry entry, but entries already registered on users' machines would stay broken. I could also join the items back with single spaces, but that would lose runs of blanks, as in "a  b.txt". So WinMain will also pass the raw command line after the program path, trimmed (commandLineRest). Application will fall back to it only when loading the front item fails, the rest is non-empty, and the rest differs from the front item. The derived folder then follows whichever path actually loaded.

The new parameter gets a default of an empty Text, so existing callers and tests still compile. The cases a test should pin down are these. A split path with a double blank loads whole, and the folder comes from the full path. A valid first item followed by extra text still loads the first item. When neither the first item nor the rest loads, the document stays empty and the folder comes from the first item, as it does today. When the rest is empty, nothing is retried. In none of these cases should a message box appear.